The catalogue test fixtures make every test file carry its own boilerplate. Each file declares its own aliases for UserDialogs::Answer and UserDialogs::Icon. Each checks a shown dialog with two separate assertions, one on the message texts and one on the first call's icon. The shared fixture also wraps link rows and bank slots in thin helpers and aliases (addLink, links(), Slots, Link) that add nothing beyond the support helpers they call. I want the fixtures to supply the common dialog vocabulary once, including a way to compare message and icon together, and the redundant wrappers gone.

Today FreshCatalogueTest exposes only Texts and Numbers. The tests built on it (style changes, bank dialog, bank controller) each declare "using Answer = UserDialogs::Answer;" and sometimes Icon themselves, or spell out UserDialogs::Icon::Critical in full. To check that a message appeared with the right icon, a test compares env.dialogs.messages() against Texts and then separately indexes env.dialogs.calls()[0].icon. That is repetitive, and it only checks the first call's icon. CatalogueTest adds Slots and Link aliases, an addLink forwarder to addLinkRow, and links() over linkRows. Each is one line of indirection that hides where the data actually comes from.

My plan is to pull in support/what_was_said.h and add Answer, Icon and Shown aliases to FreshCatalogueTest, so every derived fixture gets them and the per-file aliases can go. Shown pairs each message with its icon. Together with shown(env.dialogs), one comparison checks both and keeps the order. I'm putting these on the fixture base rather than at namespace scope in each file so there is a single definition. I'm dropping addLink, links(), Slots and Link rather than keeping them, because the direct names addLinkRow(db(), {...}), test::linkRows(db()), BankSlots and test::LinkRow say exactly what is used. SetUp calls addLinkRow directly with the same five rows.

Every caller of the removed helpers has to move over. That includes slotsOf comparisons with Slots{...}, the link comparison in the style-deletion test, and the message/icon pairs in the bank dialog and controller tests. The style-changes file also no longer needs sty_file_builder.h. I should grep for any remaining Slots, Link, links() or addLink uses in other derived tests. The tests themselves pin the behaviour: the same texts and icons as before, now asserted together.